The configuration form accepts two kinds of settings that the Ebbmark service will later refuse, and it gives no warning when they are entered. The first is a run file that exists but is not executable. The form marks it valid, and the problem only appears when the service tries to start it. The second is a mail From or To address the service cannot send with, such as one containing control characters or text after the address. The form saves it anyway. Users should learn about both problems while editing, not when an alert silently fails to go out.

The run file box now only checks that the file exists. txtExecute_Change sets the validation colour, and on lost focus the form updates the Save button and nothing more. A file that is present but not executable therefore shows as green and gets saved. The service won't start it, and no one finds out until then. I'll put a check in the lost-focus handler. When the box is green and the file is not executable according to ctx_.fs.IsExecutable, it shows a "Run File" warning that suggests chmod +x. This is a warning, not a refusal, so the setting is still stored. A missing file already shows red, so the check skips anything that isn't green. To avoid repeating the dialog every time focus leaves the box, I'll keep warned_run_file_ in the form and warn only once per path.

For addresses, the mail code already has a usability check. CheckMailMessage now goes through AddressesUsable, with a single entry for From and a list for To. The form should apply the same rule so it never saves settings the service would reject. In SaveCommand I'll run UnusableAddressSetting on ctx_.settings ahead of the service-installed check. If it names a setting, the form shows a "Save Settings" dialog naming SMTPFrom or SMTPTo, sets failed, and writes nothing. I still need to confirm where UnusableAddressSetting lives and what the new notices header exports. Sharing the rule is better than writing a second validator in the form, because the two would drift apart.

The tests need to cover several things. An executable file triggers no dialog. A non-executable one triggers exactly one warning with the expected leading text and is still stored. Losing focus again on the same path shows nothing new. A missing path shows no dialog. For saving, an escape character in From and "NOTIFY=NEVER" trailing in To must each block the write and name the setting. "UPS <ups@example.org>" together with a two-recipient comma-separated list must save.